The two CRC backends each build their own table of constants for moving a stream's register past some number of stretches. The x86 one builds a two-level table through repeated multiplication. The AArch64 one builds a small struct holding the constants for one and two stretches. The two do the same job in different shapes, so any fix or check has to be made twice. Both backends should use one shared way to build these tables, with unchanged CRC results.

On x86, makeStretchShifts fills a table indexed by stretch length in words (up to maxStretchWords) and then by a stretch count d from 1 to streamCount. Row 1 is shiftConstant(8 * d), and each longer row multiplies the previous one by powerOfX(64 * d). On AArch64, makeBlockShifts fills BlockShifts {one, two} for each round count up to maxRounds, directly as shiftConstant(8 * m) and shiftConstant(16 * m). This is the same idea written twice. Only the x86 form covers any number of streams, so it is the one worth lifting.

I will move the x86 builder into shared code, probably the header both backends already use for shiftConstant and powerOfX. It becomes a template over the stream count and the maximum word count, and each backend instantiates it. x86 uses <streamCount, maxStretchWords>. AArch64 uses <3, maxRounds> and reads shift[2] and shift[1] in place of two and one. Call sites then take `const auto&`, since the row type is no longer a local alias. <array> can leave both backend files if the shared header includes it. I still need to check that it does.

The AArch64 values now come from repeated multiplication, not from direct shiftConstant calls. I believe the two agree, but this is the point a test must pin down. For every m from 1 to maxRounds, entries 1 and 2 should equal shiftConstant(8 * m) and shiftConstant(16 * m), ideally as a static_assert. End-to-end CRC checks should cover lengths that hit the smallest and largest round counts on both architectures.